The logic that finds the shortest text for a value shown in a scaled unit is embedded in FieldText, so it cannot be reused anywhere else. I want it available as a shared helper, so every place that displays scaled numbers picks the same text and the same value survives round-trips.

Right now FieldText divides value by scale. It then tries precisions from 1 up to std::numeric_limits<double>::max_digits10, formatting with std::to_chars in general format into a 64-byte buffer and parsing back with std::from_chars. It stops at the first candidate whose product with scale equals the original value exactly. If no precision matches, it falls back to the plain quotient. The result goes through ShortestText, and the decimal point is replaced with format.DecimalSeparator. That round-trip search is general-purpose, but it lives inside one widget helper, along with the charconv and limits includes it needs.

I'm moving the search into a helper named ScaledShortestText(value, scale) next to ShortestText, and having FieldText call it. The separator replacement and anything else that depends on format stays in FieldText. The two includes can leave this file, probably for the helper's file. The helper should probably keep the same behaviour: the first precision that round-trips wins, and the fallback is the raw quotient. A test should pin down exact round-trips for awkward scales (for example, values that don't divide evenly), the fallback case, and scale equal to 1 giving the same text as ShortestText.